When two task-editor windows are open on the same folder, or someone edits the task file by hand, saving in one window silently overwrites what was written meanwhile. Before replacing a task file that changed on disk since this window last read or wrote it, the editor should ask the user. That way nobody's work vanishes unnoticed.

Today the window keeps `m_folder`, `m_fileIsHandWritten` and `m_normalisingConfirmed`. It remembers nothing about the file's actual bytes, so a save just writes over whatever is there. I'll record the task file's bytes as an optional `QByteArray` in `m_diskBytes` each time the window reads or writes the file. An empty optional means there was no file. Just before saving, `mayReplaceFileOnDisk(path)` rereads the file and compares. If the bytes differ, it asks the user whether to replace or cancel. Comparing bytes is more reliable than comparing modification times, which can be coarse or unchanged.

There are edge cases. A file can appear where there was none, or vanish where there was one, so the optional compares against a present or missing read. After a successful save the window must store what it wrote. After a refused save it keeps the old state. A test should open a folder, save, let a second window save different text, and then check that choosing "Заменить" writes the file while "Отмена" leaves the second window's bytes untouched.